The global UI's snack bar is not a real snack bar today. Its title is glued onto the message with a colon, it shows as an ordinary info toast with that kind's colour and symbol, and it ignores the duration the caller asks for. Callers need the title shown apart from the message, the theme's primary colour, and the bar to close after the time they pass.

Right now GlobalUiAdapter::showSnackBar drops durationMs with Q_UNUSED and calls contextToast with "title: message" as Info. That toast uses the host's info colour and the host's fixed lifetimeMs, and it paints the kind's symbol. The toolkit has no notion of a title, so there is nothing in the common widgets to forward the title to. I'll declare a contextSnackBar next to contextToast in this header. It takes the context, title, message and duration, uses the theme's primary colour, and returns null without a toast host, the same way contextToast does. That means ToastHost needs a snack-bar entry point with an explicit colour and lifetime. Toast needs an optional title: shown bold above the text, no symbol painted, and a different left margin.

I don't want a separate widget class. A snack bar should still stack, close on click and time out like the other toasts, so the shared part of show goes into a helper that takes the lifetime. The test should show a snack bar through the adapter and check these things: one toast, title and text kept apart, and the snackBar object name. It should still be there at 2999 ms and gone at 3000 ms. A null context should return null.